The handle manager logs its diagnostics with a bare 0 for the severity. Nobody reading the call can tell what level that means, and it does not match the named levels used elsewhere in the logging code. The same holds for the janitor and the config dump. Every one of these calls should state its level by name and keep its current meaning.

Separately, insert and remove rely on the free-slot stack agreeing with the table. Nothing checks that today, so a corrupted free list would silently overwrite a live entry. Debug builds should catch this at the point where it happens.

Today `HandleMgrImp::insert` and `remove` call `Logger::log(logger, 0, 0, ...)` for the "no free handles", "NULL object" and "Not removed because ..." messages. The second argument is the level, and the literal 0 hides its meaning. Other code already uses `Logger::Error`, so named levels exist. I'm replacing 0 with `Logger::Info` on the assumption that Info is what 0 meant. I should confirm that `Logger::Info` has that value in the Logger header, so that filtering and output do not change. The janitor's log calls and the config `configLog(0, ...)` dump need the same treatment, so the whole handle and config area reads consistently. The third argument stays 0 because I'm not touching its meaning here.

The second concern is the free stack. `insert` pops `freeSlots_.back()` and writes `obj` into `table_[slot]` without looking at what is there. `remove` clears the slot and pushes its index back. The design assumes each empty slot appears on the stack exactly once and no occupied slot appears at all. A double push, or an index out of range, would overwrite a live object in `insert` or index past the table. I'll add an assert in `insert`: the slot is non-negative, it is below `table_.size()`, and it currently holds nullptr. I'll also add a cheap size check in `remove`: the free stack never grows past the table size. I prefer asserts to throwing or logging because this is an internal invariant, not caller error. Bad handles from callers are already handled by the handle and key comparison in `remove` and by the empty check in `insert`. Asserts cost nothing in release builds. I'll keep a short comment stating the invariant beside the check.

On edge cases: the empty-stack and null-object paths return or throw before the pop, so the assert only sees real pops. The `remove` assert sits after the push, so it checks the post-condition. The stack is one larger and must still fit the table. A `remove` with a mismatched handle never pushes, so it cannot trip the check.

For tests, a debug-build case should fill every slot, remove some, reinsert, and confirm that no assert fires and handles stay unique. Removing the same handle twice should leave the free stack unchanged, because the second call finds the slot already null. Output tests for log level, if any exist, should show the same level as before.